In the Qt test's data function that lists the dialog cases, the "mesaj kutusu" and "girdi" rows sit on single lines that run much longer than their neighbours and past the project's line-length limit. They should be rewrapped to match the formatting style, so the file passes the formatter and stays easy to read. Test behaviour must not change.

The data function registers each dialog case with QTest::newRow and streams a Diyalog lambda into it. Most rows fit on one line. Two are too long. The "mesaj kutusu" row calls MesajKutusu with two QStringLiteral arguments, and the "girdi" row calls GirdiKutusu with three. Neither fits the column limit the project probably enforces through its formatter. This is purely a layout problem. The lambdas, their captures of o, and the calls they make stay exactly the same.

I follow the wrapping the formatter would choose instead of inventing a style. For "mesaj kutusu", the stream operator moves to a continuation line and the lambda body stays on one line. For "girdi", even that would be too long, so the lambda opens a block on the newRow line, the call goes on its own line, and the closing brace and parenthesis sit on a final line. This is the same shape the existing "pencere" row already uses. Shorter rows such as "mesaj", "renk" and "hata" stay as they are. No new test is needed, because the row names and the Diyalog callables are unchanged. The existing data-driven test should simply still run all rows.